Text output for 64-bit code is slower than it should be. The caller that produces instruction text has already picked 64-bit mode, but the request still goes through a generic entry point that checks the mode again and then makes one more out-of-line call before any decoding starts. Writing each mnemonic and the tab after it also does two separate room checks on the output line. I want 64-bit text decoding to run with as little overhead per instruction as possible. The text must stay byte-for-byte the same in every mode.

Today `DecodeFullText` looks at `options.mode` and calls `FastText<64>`, `<32>` or `<16>`. Each of those is `noinline` and `flatten`, so the line writer stays in registers inside it. In `DecodeInstruction`, the 64-bit branch has already tested `options.mode == 64` and then calls `DecodeFullText`, which tests the mode again and makes a second call. So every 64-bit instruction on this path pays for two calls and a repeated compare. Also, `Text::Mnemonic`'s common path calls `PutPadded` and then `Put('\t')`, and each of those checks for room on its own.

My plan is to make `FastText` a plain `always_inline` template, so each mode's body is built inside whichever function calls it. Then I add an exported, flattened 64-bit entry point that holds the 64-bit body directly, and have `DecodeInstruction` call it in place of `DecodeFullText`. For 32 and 16 I keep small `noinline`, `flatten` wrappers in the anonymous namespace. That way `DecodeFullText` stays a cheap dispatcher and does not grow three flattened copies of the decoder. It still works for any other callers it probably has, and its 64-bit case now goes through the new entry point. I considered just making `DecodeFullText` itself `flatten` and inlining all three modes. I reject that because it bloats the dispatcher and still leaves `DecodeInstruction` repeating the mode test. The new function needs a declaration next to `DecodeFullText` in the header, and the comment on `FastText` has to say that its callers do the inlining now.

For the mnemonic, I add a `PutPadded` overload that takes a trailing character. When `end_ - p_ > size`, it copies the padded field, writes the character at `p_[n]` and advances by `n + 1`. Because the comparison is strict, there is room for that extra byte whenever `n <= size`. Otherwise it falls back to `Put(s, n)` followed by `Put(c)`, which behaves the same as the two calls it replaces. `Mnemonic` uses this overload on its fast path only. The paths for alternatives, alternate addresses and strings are unchanged.

Tests should pin down that text output is identical to before in 16-, 32- and 64-bit modes, both through `DecodeInstruction` and through `DecodeFullText` directly. They should cover instructions that go through the fast tables and ones that fall through to the rows. I also want a case with a mnemonic that fills the whole `name` field, and lines that start close to the end of the buffer, so the fallback branch of the new overload gets exercised.